The trader's offer table describes its goods and prices in a way nothing else can read. The stone or branch an offer costs is a raw member pointer, and what it grants is an inline lambda built by a local macro. Two of those lambdas reach into state by position or through a one-off accessor: `rareItems[11]` and `tranquilizerCount()`. Other screens now share one vocabulary for "this counter, this amount". The trader should use the same vocabulary and expose each list line's price, so shared checks can cover it. The table should name items, not array slots.

Today each `Offer` in `kOffers` carries a list line, a draw chance, a currency, a price, a good name and a `held` counter. The currency is typed `int32_t GameState::*`, and `buyOffer` reads it with `g.s.*o->currency`. The held counter is a `Counter`, but every entry builds it from a `HELD(expr)` lambda macro that is defined just before the table and undefined after it. Most of those lambdas only return a plain `GameState` field. The tranquilizer goes through `s.tranquilizerCount()`, and the Arahabaki god reads `s.rareItems[11]` by index. The trader test mirrors this with its own `HELD` macro, and there the tranquilizer is written as `s.extraItems[6]`. So the same item is spelled two different ways between code and test.

The real need is that the trader's prices are invisible to anything outside this file. The songs code is moving to plain `&GameState::field` and `ExtraItem`/`RareItem` values as `Counter`s. A shared consumer of row requirements, probably a list check of what each line costs, wants each row as a `RowRequirement`: a counter and an amount. The trader's currency is the wrong type to put there, because it is a bare member pointer and not a `Counter`. So I change `Offer::currency` to `Counter`, and `kStone` and `kBranch` become `constexpr Counter` built from `&GameState::stoneCount` and `&GameState::branchCount`. This leans on `Counter` being constexpr-constructible from a member pointer. The songs file already relies on that in its `constexpr` material array. `buyOffer` then takes `int32_t& money = o->currency(g.s)`. The price comparison and the "交換に必要なものが足りません" message stay as they are.

I could keep `currency` as a member pointer and wrap it in a `Counter` only inside the new export. That would leave two kinds of "which number" in one struct and keep the `.*` syntax in the purchase path, for no gain. Keeping the `HELD` lambdas would also still compile, but it keeps the magic index 11 and the special tranquilizer accessor. Every held entry instead becomes a direct member pointer or a named item: `ExtraItem::Tranquilizer` and `RareItem::Arahabaki`. Then the macro and its `#undef` can go.

The new free function `traderRequirements()` walks `kOffers`. For each offer it emits the line, a single requirement with an empty name, the offer's currency and its price, and an empty trailing part. The name is left empty because the list line already states the cost in text. The third field probably means something this shop has no use for, but it still needs a look to be sure the consumer accepts it empty. The function lives outside the anonymous namespace, so it needs a declaration in the matching header. Whatever collects requirements from the other shops also has to call it.

One edge to watch is the tranquilizer. The code used `tranquilizerCount()`, the test used `extraItems[6]`, and both now become `ExtraItem::Tranquilizer`. That is only right if the enum value really maps to the slot that accessor returned, probably index 6, so I should check the enum. Likewise `RareItem::Arahabaki` should be index 11. The time sand's chance of 5 and every price carry over unchanged.

For tests, the trader test's `Row` switches `held` to `Counter` and uses the same member pointers and enum values, dropping its macro. `EachOfferSellsOneForItsPrice` should keep pinning that each line takes exactly its price from the right currency and adds one to the right counter, including the two enum-backed items. A further check is worth adding: `traderRequirements()` returns one row per offer, in table order, with the matching line text, currency and price.